Callers that only need a column's value by name, such as checks, templates, posting and the whole-number reads, have to go through Recordset::Fields(name).Value. That builds a Field holding copies of the column name and value just to read it. We want a way to read the value by name without those copies. Unknown names must still be refused with the same error Fields(name) gives.

Today Fields(name) looks up the position with field_position and throws UsageError ("Item cannot be found in the collection corresponding to the requested name or ordinal: " plus the name) when the name is missing. It then returns a Field built from the column name and the row's value. Hot readers like Ejecucion::lee, numero, text_of, field_text and whole_or_zero only want the value, so each call copies a name and a Variant and throws the copies away. whole_or_zero even looks the column up twice. There is already a field_value overload taking an index that returns a const reference. I'll add a string_view overload beside it, declare it as a friend of Recordset, and keep it next to the index version.

To keep the refusal identical, I'll move the lookup and the throw into a file-local helper. Both Fields(name) and the new overload will call it, so the message can't drift. Callers then switch to db::field_value and include recordset_columns.h. whole_or_zero must still return 0 on Eof before touching the row, and then check is_null on the one reference it gets. Ejecucion::numero can hold a const reference instead of a copy. Tests should pin down that field_value(rows, name) equals Fields(name).Value. They should also check that an unknown name throws UsageError with the same text.